Every clock setter reports a plain success flag, so the dry run and the NTP shared-memory exporter look exactly like a real clock step. Whatever consumes the result cannot tell "the PC clock was moved" from "it was only reported" or "the NTP daemon will discipline it". The adaptive correction, the "One Time" mode and the settings count should react only to a real step. Each result should also carry readable wording for logs. The dry-run line should lead with the target time, and shared-memory attach errors should explain themselves.

Today `ClockSetResult` holds `bool ok`. `CStepClockSetter::Set` returns false with errno (or EPERM when errno is zero) when `adjtime_` fails, and true otherwise. `CDryRunClockSetter::Set` logs a line and returns true. The shared-memory exporter's `Set` does nothing and also returns true. Three very different effects collapse into one "ok". The clock step's adaptive correction, "One Time" and the count of settings probably key on that flag. So a dry run or an export can teach the correction a step that never happened, or use up a one-shot.

I am replacing the flag with a four-way `ClockSetOutcome`: Set, WouldSet, Exported and Refused. Refused is the default, so a result built without an outcome fails closed. The step setter maps to Set or Refused, the dry run to WouldSet, and the exporter to Exported. I considered adding a second bool like "touched the clock", but that still leaves exported and dry-run indistinguishable in logs. An enum with `ClockSetOutcomeText` gives one word per case: "set", "would set", "exported" and "refused". The switch covers every enumerator. The trailing return of "refused" is only there for out-of-range values.

The dry-run message becomes "would set the PC clock to … UTC (step ±x.xxxxxx ms)". The target comes first and the step is secondary. The header's example comment must match it.

`CNtpShmSegment::Attach` now builds its own message and takes a `std::string&`. That message names the unit and key and explains an ownership or mode refusal. So in `MakeClockSetter` I drop the local errorCode and the "NTP shared memory unit N: …" text, and pass `error` straight through.

Every caller that reads `.ok` has to move to the outcome. That covers the engine's clock-step logic and any tests, which still need a look. Tests should pin down four things. A failed adjtime gives Refused with the errno and its text, and a success gives Set. The dry run returns WouldSet and logs the new wording exactly. The exporter returns Exported. Adaptive learning, "One Time" and counting advance only on Set.